When the serial adapter and the chosen line mode disagree about echoing the request, the loader keeps retrying the wake-up for ever or ends with a vague failure. The load should stop at once. Its outcome should say whether the echo was missing or unexpected, under a clear reason name, so the user can pick the right line mode.

In this file, KindOf maps each LoadReason to a LoadKind, and ReasonName gives each one a short text name. The failure reasons (OutOfRange, PortLost, FinishFailed, UnexpectedError) all fall through to LoadKind::Failed. The enum is gaining two new reasons, NoEcho and UnexpectedEcho. The engine will report them when the link throws an EchoMismatch, both in the wake loop and in EndWithError. Both switches need cases for them. Otherwise the compiler probably warns about an unhandled enumerator, and ReasonName would have nothing to return for these reasons.

Both new reasons are real failures, so they join the same fall-through group that ends in Failed. They do not belong with Cancelled, because the user did nothing. For the names I use "no-echo" and "unexpected-echo", in the same kebab-case style as "port-lost". The engine test should check that a mode-2 line with a non-echoing adapter gives outcome.reason NoEcho and that Kind() is Failed. Any tests that list reason names should cover the two new strings.